Screens open dialogs through their navigator in many slightly different ways. Some check whether the screen is still on screen and some do not, some guard the navigator pointer, some pass a modal flag, and some guard callbacks by hand. The schedule screen's slot and tile taps should open their dialogs the same consistent way as everywhere else.

In ScheduleScreen, onSlotTapped and onTileTapped each fetch navigatorOf(this), null-check it, and call showDialog with Routes::appointmentNew or Routes::appointmentDetails. Neither one checks isOnScreen, but several other screens do. That drift is the real problem. Every call site re-decides its own guards, so their behaviour differs quietly. I'm moving all of these to a single openOver(widget, route) call that comes from navigator_of.h. That way the lookup and the guards live in one place and are not repeated per screen.

Once that's done, this file no longer uses Navigator directly, so the navigator.h include goes. The emits for formOpened and detailsOpened still fire before the dialog opens, so they don't change. The thing to confirm is that openOver quietly does nothing when no navigator exists, just as the old checks did. A test should show that tapping a slot or tile on a detached screen still emits the signal and opens nothing, and that an attached screen opens exactly one dialog.